The connection view shows "-" as progress for any connection that is not sending an answer, so an upload that is still coming in gives no sign of how far it has got. While a request body is arriving, progress should show the bytes received so far, plus the expected total when it is known.

Today ProgressText returns "-" unless the row's state is Sending. Otherwise it prints the bytes sent and, if Size is not negative, "of" the answer size. The sampler copies only ResponseSent and ResponseSize from the connection's figures, so the row has nothing to say about an incoming body. I add two fields to TConnectionRow, Received and BodySize, both defaulting to -1. The sampler fills them from figures.BodyReceived() and figures.BodySize(). Received stays -1 when no body is being read, and that is what ProgressText decides on. I don't decide on the Reading state, because a connection might still hold body figures in other states.

ProgressText first checks for a non-negative Received and a state other than Sending. Sending takes precedence so the answer's progress wins. In that case it returns "receiving X", adding " of Y" only when BodySize is not negative, which covers chunked uploads of unknown length. Tests should check the Reading case with a known size ("receiving 3.1 Mb of 20 Mb") and the chunked case, and confirm that Waiting with the default -1 still gives "-". The header comment also needs updating.